The toolbar can refresh its buttons' enabled and checked states only from a frame window. Other windows and command targets that host a toolbar need the same refresh. The toolbar's static default button and image sizes should also be constant-initialised, as every other static in the library is.

Today OnUpdateCmdUI takes a CFrameWnd* and runs the CToolCmdUI pass over the buttons against it. Nothing in that loop needs frame-specific behaviour, and a plain CCmdTarget should be able to answer the update queries too. So I am moving the body into a public UpdateButtonStates(CCmdTarget*, BOOL) and having the override just forward to it. I am not changing the virtual's signature, because that would break the override contract. The null-target early return moves along with the body. A test should check that a non-frame target with a handler enables or disables a button, and that a null target leaves the states untouched.

The statics m_sizeButton and m_sizeImage are CSize, which probably means dynamic initialisation. I am switching them to plain SIZE with brace initialisers and keeping the same values, 23×22 and 16×15. Any place that reads them as CSize then needs a CSize(...) wrap, as in the ternaries in GetButtonSize and GetImageSize. Other users of the two statics still need a look.